Golden-file comparison is implemented twice: the maintenance tests use one helper in the reorganisation fixture, and the cost-bearer tests have their own copy. The copies behave slightly differently, for example in whether a missing golden folder gets created on update. One shared comparison is wanted, usable from any test folder, with the same RIVIZA_UPDATE_GOLDEN=1 behaviour everywhere.

Right now the reorg test calls goldenVergleichen with a bare name. The reorg fixture header resolves that name under tests/maintenance/golden. When RIVIZA_UPDATE_GOLDEN is "1" it rewrites the file, but it never creates the folder. The cost-bearer test file has its own compareGolden taking a scenario and a file, and that one does create directories. I'm moving one version into the support tools header next to runTool and toolOutput. It takes a source-tree-relative path, so each caller names its own golden folder, and it creates the parent folder on update.

In this file that means including support/tools.h and passing "tests/maintenance/golden/reorg.log" explicitly. The abrdat and statistics tests change the same way. The fixture loses the helper and its cstdlib include. The costbearer test switches to the shared function. A test should confirm that the existing goldens still match unchanged, since the resolved paths are the same as before.